Opening a direct-message conversation full of very long messages, each thousands of letters, stalls the window for well over a second. Scrolling through such a conversation and repainting it also feels heavy, because message text is laid out again and again. The news sheet and wrapped labels have the same trouble with long bodies. Each long text should be laid out once for each width it is shown at, however long it is. Scrolling, painting or measuring it again should cost nothing new.

The bubble list measures every message by building a fresh QTextLayout and laying it out in a local `layOut` helper. It wraps at word boundaries or anywhere, places lines a pitch apart and keeps the widest line. Only the sizes of that work are kept, per width, so a later paint at the same width must shape the same long text again. For messages thousands of letters long, that shaping is the stall. Paragraph has the same pattern: its `layOut(width, painter)` lays the text out both to measure it and to draw it.

Caching sizes inside each widget would still leave painting to re-shape, so I want one shared place that both measures and keeps laid-out lines. TextMeasures already counts shapings. I will route the bubble list's `textSize` and Paragraph's layout and painting through it. It should give a size for a font, text, width, pitch, alignment and direction, and also the laid-out lines themselves. A bubble's direction still comes from the text's first strong letter. Laid-out lines hold every glyph, so they need a bound on how many are kept. Sizes hold only numbers, so they can outlive the lines. Paragraph also needs the text it lays out, with "\n" breaking lines, kept separately from the text it was given.

The DM test fills a conversation with the largest allowed number of distinct 4000-letter messages. It opens the conversation and records how many shapings that took, which must be at least one per message. It then scrolls up from the bottom a page at a time, repainting as it goes, and grabs the screen. It expects no new shapings. Similar tests should cover the news sheet, wrapped labels and the cache bound. Each text must be fresh so that earlier entries in the cache do not hide the cost.